The `slots` table lists its ten texture entries two to a line, aligned in columns. That makes it hard to scan, and it makes every edit or review noisy. The companion `expected` table is laid out the same way. Each entry should sit on its own line so both tables read and diff cleanly.

Right now `slots` packs pairs of `{texture pointer, label}` initializers onto shared lines, padded with spaces so the second column lines up. The entries have different lengths, so the alignment breaks on the "scroller font" row anyway. Adding, removing or reordering one texture would probably force re-padding the whole block, which hides the real edit in the diff. I put one entry per line in declaration order. I prefer that to re-aligning columns, because nothing then needs maintaining when the list changes.

Nothing else changes. The ten entries, their order, pointers and labels stay the same, so how `slots` is iterated is untouched. The `expected` table of file names and dimensions gets the same treatment so the two tables stay parallel. Any check that the tables stay in step should pass exactly as before. No new test is needed, because behaviour is identical.